The check-to-position update in `belief_propagation` is written inline inside the main iteration loop. Because of that, the check-node step cannot be called or tested on its own. Tests can only reach it through whole decoding runs. I want the check belief that a parity check sends to one of its positions to be a separate, reusable step in the decoder's internal interface, so it can be exercised directly. This is purely structural: decoding results, including the damping of messages between iterations, must stay exactly as they are today.

Today, each iteration of `belief_propagation` walks every position v and every one of its `kChecksPerPosition` checks. For each pair it looks up check h from `kPositionChecks[v][k]` and the position's own slot from `detail::kCheckSlot[v][k]`. It then multiplies the `transformed` edge values of every other member of h, running up to `kParityChecks[h][0]` and skipping the own slot. It clamps the negated product to ±`kMaxCheckBelief`, takes 2·atanh of it, and blends the result with the old message using `kFresh` and `kDamping`. The `EdgeValues` alias lives file-local in an anonymous scope, so nothing outside can even name the input type.

I'll move `EdgeValues` into the header's `detail` namespace next to `CheckMessages`, and pull the product-clamp-atanh part into `detail::check_belief(transformed, v, k)`. The damping blend stays in the caller. The damping is about iteration history, not about what a check says, and keeping it out leaves the new function pure and easy to test from hand-built edge values. The local declarations of `to_check` and `transformed` then need the `detail::` qualifier. The header comment should state the contract: the inputs are tanh(-u/2) values, the own member is excluded, and the result is kept just inside ±1 before atanh.

The clamp is the edge case that matters. If every other member's transformed value has magnitude 1, the product reaches ±1 and atanh would blow up, so the clamp has to stay before the atanh. A direct test should cover three things: that a position's own slot is ignored, that the sign flips with the parity of negative factors, and that a saturated product gives a finite value of the expected sign. A decoding test comparing runs with and without early stop would also confirm that whole-frame results are unchanged.